The glyph mask cache of sized faces has no memory limit across faces. Each face caps only how many masks it keeps. A face at a very large pixel size can hold huge masks, and many faces together can pile up without bound. Masks of all cached faces together should stay within a fixed byte budget. Dropped masks must come back identical when asked for again. It should also be possible to ask how many bytes the masks, and the cached faces as a whole, are holding, for diagnostics and tests.

Today `SizedFace::Mask` looks the key up in `masks_`. On a miss it clears that one face's map when `masks_.size()` reaches `kMaxMasks`, then rasterizes and stores the result. The only other global limit is the face count: past 160 cached faces, every face is dropped. Neither bound looks at bytes. A face at px 1200 at every sub-pixel offset can hold large masks, and so can many faces at moderate sizes, so memory grows with glyph size without any check.

I'll keep a process-wide count of mask cells plus a per-face `maskBytes_`. It is updated when a mask is stored, when a face's masks are cleared, and in the destructor, so a face that goes away stops counting. That needs an explicit destructor, and copying must be deleted so the accounting can't be duplicated. When storing a new mask would push the total past the budget, every cached face's masks are dropped, and so are the current face's. Per-face LRU is an alternative, but dropping everything mirrors how the face-count limit already works and stays simple. The local `kMaxMasks` clear must go through the same accounting path. The count covers cell bytes only. A separate, rougher `Bytes()` estimate that includes map nodes, outlines and kerns serves reporting.

The test clears the faces, makes a small mask, then fills a huge face's masks frac by frac. It should pin down three things. The total drops at some point, and the total never exceeds the budget. The small mask comes back identical after being dropped, in cells and in X, Y, W and H. After the faces are forgotten, the count returns to zero.